The date field in the main window accepts impossible or incomplete dates, and several actions go ahead with them anyway. The previous and next day buttons only check that the field is not empty. Downloading the day's file and opening a patient's document build names from whatever the field holds. When the field does not hold a real solar date, the user should see the invalid-date message, and the field should return to the last day that was valid. Nothing should step from that date or ask the server for anything. This applies to an empty field too.

Right now SpeedButton3Click and SpeedButton7Click only return early when DateText() is empty. Anything else is handed to TPublicUtils::DecDay or IncDay as if it were a date. SpeedButton16Click does not look at the field at all. It takes Edit2's compact day and rowday, which SolarDatePicker1Change filled in from whatever the field held. If the compact form is not a date, it flashes kNoSampleYet, as if the lab just had no sample yet. That message is wrong for a bad date. The document action in N1Click is in the same position: the file name it builds holds the day's year and month, so a malformed field gives a wrong name.

I want one check for a "whole" solar date. It has ten characters with slashes at positions 4 and 7. Its compact form passes IsCompactDate. TPublicUtils::IsDateValid accepts it as dkSolar. The slash check matters because CompactDate alone may accept partial input. DateFieldValid uses this check. On failure it calls SolarDatePicker1->ShowInvalidDateMessage() and restores the last good day. To have a day to restore, SolarDatePicker1Change records lastGoodDay_ whenever the window is visible and the text is whole. If no good day has been seen yet, the field is left alone, but the action still stops. I could validate inside the picker on every keystroke instead, but that would fight a user who is partway through typing. Checking at the moment an action runs is less intrusive.

SpeedButton16Click, both day-step buttons and N1Click get the gate. In SpeedButton16Click the existing !IsCompactDate(compact) branch stays. It now only covers the case where the day was never shown, because the window was hidden when the date changed. So its text belongs in a field called notReadyText, not failureText, and N1Click changes the same way. That rename has to land in orv::ServerAction and in whatever code reads it; I still need to check that. Separately, a transfer that gets interrupted while the local file already exists should report kInterrupted instead of "no sample". The test expectation changes to match, though that behaviour lives in the server-action code.

Tests should pin down the following. After clearing the field and pressing next day, the field returns to the previous valid date, here 1401/07/01, and exactly one message box appears. An impossible date such as a 32nd day, or a string with the wrong slashes, is rejected before any download or document request reaches the server. A valid date still steps normally, and its weekday tooltip stays correct.